When the keep-connected settings file holds a hand-written key like "05" or "0x5" for a device, that key keeps the device switched on. Turning the setting off only removes the plain decimal key. Every key that names the device should go, and turning it on should leave a single key.

MergeKeepConnected today builds one key with std::to_string(ID) and either sets it to "1" or deletes it. The reader, ReadKeepConnectedIds, goes through ParseDeviceId, so it probably treats "05" and "0x5" as device 5 as well. After switching off, those spellings still read back as 5 and the device stays kept. After switching on, the file can end up with several "=1" entries for the same device. Comparing the raw key text cannot fix this. The merge has to use the reader's own parsing. So I list every key in the section with GetAllKeys, run each through ParseDeviceId, and collect the ones whose parsed id equals ID. If On, I then write the canonical decimal key.

I copy the names into a std::vector<std::string> before deleting. Deleting while walking the TNamesDepend list would leave pItem pointing at freed strings. That needs an extra include of <vector>. Keys for other devices, and keys that fail to parse, are left alone. The test starts from "05", "0x5" and "6". Switching 5 off must read back as {6} only. Switching 5 on must read back as {5, 6}, and the text must contain exactly two "=1".